The shortcut command can preview its work with a dry run, but that prints a full diff and a "would have…" sentence meant for people. Scripts and CI need something plainer: a check option that changes nothing, prints no diff, lists only the files a run would change, and exits with failure when that list is not empty. It must also leave settings.ini alone and report nothing for a plain listing. This should match the check option on the add-in list and clock commands, so every writing command can be checked the same way.

Today `Run` sets the session's `dry_run` from the dry-run flag and always sends the diff to `context.out`. It then calls `session.Finish()` and ignores what it returns. If `report` is not empty, it prints it, after "dry run, Marquill.mdb unchanged: would have " when in a dry run. That gives a script nothing stable to read and no exit code that means "would change". I want check mode to behave like a dry run internally. So I turn on `dry_run` when either flag is set, and point `diff_out` at a local `std::ostringstream` the output never reaches. I keep the paths from `changed = session.Finish()` and print each one through `host::DisplayPath`. The exit is `kExitDone` if the list is empty and `kExitFailed` otherwise.

The shortcut database is the awkward part. A dry run works on a scratch copy of Marquill.mdb, so `Finish` probably never lists it among the changed files. But a non-empty `report` is exactly the sign that the database would have been written. In that case I add `shell::DefaultAddinFolder() + "Marquill.mdb"` to the list myself. Paste edits a module, and I expect that to come back from `Finish`. That still needs a look to be sure.

Listing is a trap. Even a read can save the window's place into settings.ini, which would make `list` under check report a change and fail. I set `writes_nothing` whenever the action is "list", so the session uses read-only settings. The flag goes through `AddCheckFlag` with the dry-run option, probably so the two exclude each other, as on the other commands. Tests should pin down several things. Check on `list` prints nothing and exits done. Check on `save` prints the Marquill.mdb path, exits failed, and leaves the database unchanged. No diff text appears in check mode. A plain `list` leaves settings.ini unchanged.